Both replay lists already have a Favourite column, but it stays hidden and its cells are empty. Each row should show a star, lit for favourites and faint otherwise, with a tooltip saying what a click does. This lets users see and toggle favourites straight from the list.

Both table models, MprTableModel and SprTableModel, define a Favourite column. Its look keeps it hidden "until the list shows its star", and data() returns nothing special for it. ListFormats already holds small shared cell helpers such as cutShortTip, which both lists use for the tooltip of a cut-short file. The star cell is the same in both lists, so I'm adding one shared helper there, favouriteCell. It takes the Pictures, the row's favourite flag and the role, and returns the Favourite or NotFavourite grid image for DecorationRole and a click hint for ToolTipRole. Any other role gets nothing. Writing this into each model separately would duplicate the text and the image choice.

This needs two new Pictures entries, Favourite and NotFavourite, backed by bundled images. The helper takes Pictures, so the header forward-declares it and this file includes its header. Each model calls the helper for that column in both roles. Each model also unhides the column and places it; the MPR list makes it an opening column. A test should check that each role returns the matching image and tooltip for true and for false, and that any other role returns an empty QVariant.